The MD5 worker can hash only one stream in its lifetime. A cabinet that extracts file after file therefore cannot keep one digest thread for all of them. I want a single worker, on its one thread, to verify each file's digest in turn. This should hold even when an earlier file failed partway through.

Today DigestWorker holds its Md5 by value and starts the thread once in the constructor. Finish waits until every submitted piece is hashed and then finalizes that one md5_. After that there is no way to start a fresh digest, so every stream needs a new worker and a new thread. I want a Restart method that the caller uses only after Finish. At that point the queue is empty and nothing is being hashed. Restart swaps in a new Md5 while holding mutex_. Run touches the MD5 only for the piece at the front of the queue, which it pops only after hashing it, so taking the lock orders the swap before the next Submit queues anything. I hold md5_ through a unique_ptr and reset it instead of reinitializing in place. This works only if Md5 has no reset or assignment of its own, which I still need to check.

The unthreaded fallback calls md5_->Update directly, so it is covered by the same swap. The callers in the cabinet code still need a look: they must call Restart between files, and the same goes for a file that failed. A test should extract every file, twice over, with 1, 4 and 16 workers. Each file must come out intact, including after a refused write. No threads should remain once the cabinet is destroyed.